When the folder selection dialog opens at a folder, the tree selects that folder and scrolls to it. The file system model then lists each level of the path in the background, and the new rows sorted above the folder push it out of sight. With a parent that holds many folders sorting before it, the dialog opens with the chosen folder selected but scrolled out of view. The folder the dialog opens at should stay visible once its path has been listed.

Today OpenAt maps the folder to an index, sets it as the current index, expands it and calls scrollTo once. QFileSystemModel fills its directories asynchronously. When the parent directory, or any level above it, finishes loading, rows are inserted and sorted before our folder. The view keeps the current index but not the scroll position that showed it, so the row drifts down and out of the viewport. The single scrollTo in OpenAt runs too early to help.

I want to react to the model's directoryLoaded signal. I remember the cleaned path the tree opened at in a member, openedAt_, set at the end of OpenAt. When a loaded path is that folder, the root, or a prefix of it followed by a slash, the rows above it may have moved. A bare startsWith would wrongly match a sibling such as "/a/bc" for "/a/b". Scrolling directly inside the slot may run before the model sorts the new rows, so I defer it with a zero-delay QTimer::singleShot and then scroll to currentIndex. I scroll to the current index and not to the remembered path, so a folder the user picks in the meantime is followed. I clear openedAt_ in a new hideEvent override so a hidden dialog stops scrolling, and the deferred lambda checks it again in case the dialog is hidden before it runs. The header needs the override and the member.

A test should create 200 sibling folders that sort before a target "zzz" and open the dialog there. It should wait until the parent is listed and the target's row is below "a199", then check that the current row's visual rect lies in the viewport and that CurrentPath is still the target.